A run time typed in seconds sometimes converts to one millisecond too few: 2,001 s becomes 2000 ms because its double sits just below 2.001. Seconds should become whole milliseconds exactly as typed, with any finer rest dropped, even for very long run times.

The main form keeps a kMsPerSecond constant, and probably turns seconds into milliseconds by multiplying by it and cutting off the fraction. That breaks on values that are not exact in binary: 2.001 × 1000 comes out a hair under 2001, so truncation gives 2000. Rounding would fix that case but is wrong for 2,0006 s, which must stay 2000 ms because the rest is meant to be dropped. So I need a shared truncatedMilliseconds in the number-text module. It takes the product through the same 15-significant-digit text that every other number text here uses (kGeneralDigits), reads that back with from_chars, and then truncates. This removes the representation noise but keeps real fractions.

The edge cases are 0.0009 s, which gives 0, and the largest work time of 1e9 s, which must give 1e12 ms in a long long. The header comment limits the function to 1E12 seconds. The tests should pin 2.0006, 2.001, 1.5, 0.0009 and 1e9. The callers that used kMsPerSecond directly, and probably the --seconds handling in tarvelo-read, should move to this function.